Reading a TIME column through the JDBC agent handles only times within one day. MariaDB allows TIME values outside that range, such as -838:59:59 and times with more than 24 hours. These need to come through with their real hours and their sign, so callers can show or convert them correctly. Recognition of the "infinity" and "-infinity" date texts should also be shared rather than written inline.

At present jRsGetTime calls agentReadTimeOfDay, which returns nanoseconds since midnight, or -1 for NULL. It then splits that value into hour, minute, second and fraction. The only out-of-day case the comments allow is 24:00:00. A negative MariaDB time has no way to report its sign. The reader now reports a time before zero as its magnitude and sets a flag, so I give agentReadTimeOfDay a new bool* beforeZero out-parameter. I add a matching optional bool* beforeZero to jRsGetTime and default it to nullptr in the declaration, so existing callers still compile and simply get the magnitude. I write the flag only when the caller passes a pointer. I copy it out right after a successful read, before the NULL check. Times beyond a day already keep their whole hours from the seconds split. FormatTimeFractionText now prints up to five hour digits, so text output keeps those hours too.

Separately, BeyondTheYears compares its buffer against "infinity" and "-infinity" with strcmp. I replace that with DateBeyondText from the value-text utilities so the rule lives in one place. It returns 1, 0 or -1 as before. Tests should cover -838:59:59, which reads as 838:59:59 with the flag set. They should also cover a time over 24 hours keeping its hours, a NULL time, and both infinity texts.